On a desktop with no notification area, the main window still hides "to the tray" when it is closed, and also when it starts at login. No icon exists to bring it back, so the program keeps running with no way to reach it. Closing the window there should save the settings and end the program. If idle dimming is armed, it should first ask, as Exit does, and answering No should leave the window minimised. Starting at login should minimise the window instead of hiding it. Ending must also not get stuck when a window refuses to close.

Right now `FormClose` always does the same thing. It saves the profile, hides the main window through `CoolTrayIcon1`, shows the tray icon and sets `Action = caNone`. The startup timer `Timer3Timer` also hides the window and shows the icon. Both assume a notification area exists. Where there is none, the window disappears and nothing can bring it back. There is a second problem in `TForm1::Terminate`. Without an `OnTerminate` handler it falls back to a queued `QCoreApplication::quit`. Quit first asks visible windows to close, and it is dropped when one refuses, which is exactly what this form does to stay in the tray. The application-level `Terminate` is moving to a queued `QCoreApplication::exit(0)` for that reason. I will route the form's fallback through `Application()->Terminate()` when a `TApplication` exists, and otherwise use `exit(0)` directly.

The check on the notification area has to happen at close time, not once at startup, because a panel can appear or disappear while the program runs. I will ask `CoolTrayIcon1->AreaAvailable()` each time. Closing also happens while the program is ending: `Exit1Click` calls `close()` after `Terminate()`. In that case the window should just hide, so `terminated_` counts as "go to tray" whatever the area says. That avoids asking a second question and avoids ending twice.

Save-before-hide stays as it is. If saving throws and there is a tray, the window still hides, and the failure is rethrown and reported as before. If saving throws and there is no tray, the window must stay open (`caNone`). Otherwise the program would end with unsaved settings. Once saving succeeds without a tray, the user should get the same warning as Exit, but only when dimming is armed, meaning `Timer2->Tag()` is nonzero. I will move that question into `ConfirmQuit`, and move the timer shutdown plus `Terminate()` into `EndAfterConfirming`. `Exit1Click` then shares both instead of keeping its own copy. A No answer sets `caMinimize`, so the window stays reachable and the timers stay armed. A Yes answer stops `Timer1` and `Timer2`, terminates, and sets `caHide`. I could have made No return `caNone` and leave the window up. Minimising is closer to what the user asked for and still recoverable. For the login start without an area, `showMinimized()` replaces the hide, and the icon stays off. The idle-dimming arming after it is unchanged.

The test double for the tray host needs a switchable `AreaAvailable`, which probably already exists as a virtual on `NotifyIconHost`. That still needs a look.

The tests should cover the following cases:
- Closing with no area, with nothing armed: it ends exactly once, asks nothing, and the saved settings contain the level.
- The same, with dimming armed: No refuses the close, minimises the window and keeps `Timer2` enabled; a later Yes ends the program and disables `Timer2`.
- Closing with an area: it hides, keeps running and asks nothing.
- `Timer3Timer` with no area: it leaves the window minimised with the icon not visible.
- At the framework level: `Terminate` must end the event loop even while a shown window ignores its close event, and that window must never be asked to close.